The window needs new commands: copy results, print or export a PDF report, and the catalogue. To build their output and captions, the window model has to expose the last most-sensitive-parameter answer and the caption translations. Also, the six article parameters are declared in two headers, which clash when both are included.

Today `WindowModel` keeps the sensitivity result in `sensitivity_` and the translations in `store_.tab_trad`, but it exposes neither. Code outside the model cannot name the most sensitive parameter in a report or translate command captions. I am adding an accessor that returns `sensitive_field(sensitivity_.isens)` as an optional `Field`. It is empty before any analysis and when the analysis found nothing, so a report probably has to handle that case rather than show a stale answer. I am also adding const and non-const accessors for the translation table, instead of copying it out or passing the store around.

`article_fields` is defined in this header and again, with `article_param_count`, in the catalogue header. Any file that includes both gets a redefinition. I am moving the single definition next to `info()` in the fields header and deleting both copies. Tests should cover menu captions that follow the language switch and copied results that contain the table cells with the locale's separator.